The bowling averages test keeps its own copy of the ten-frame self-play loop: its own seeded random source, its own frame and ball loop, its own scoring. It does this only because the shared game player reports nothing but the final score, and the test also counts strikes, leaves and spares. The two copies can drift apart. The test should play its games through the shared player and still get the per-ball information it needs.

The shared PlayGame plays ten frames at a given spin and skill and returns only the final score. The averages test in the other file duplicates the whole loop and adds to it. Before each throw it checks whether standing equals kFullRack, and after CountBall it tallies racks, strikes and leaves on full racks and spares otherwise. It also builds its own RandSource, with the same constants that SeededRand appears to use. So the copy exists only to watch each ball. I'll give PlayGame an optional per-ball callback that receives the full-rack flag and the ball's code. It defaults to empty, so existing callers are unaffected. A callback keeps PlayGame free of statistics and lets each caller decide what to count. Returning a per-ball log instead would force allocation and parsing on every caller.

The full-rack flag has to be captured before SimulateThrow changes standing. The callback should fire after CountBall, once per ball actually thrown, and before the frame-over break. The test then switches to SeededRand and PlayGame with a lambda holding the old tallies. One change in behaviour: the old loop asserted that the tenth-frame score was present, while PlayGame uses value_or(0), so that check goes away. The test should still show the same strike, leave and spare counts, and the same average scores for a fixed seed.